When a database opens with an interrupted schema change still waiting to be finished, startup maintenance, including automatic compaction, gets scheduled right away and can run against a state that is about to change. Opening in that situation should hold back start-of-open maintenance. Normal opens should be unaffected.

Today `finish_db` always ends by calling `schedule_maintenance_at_start`, after starting the worker threads and, for balanced writable databases, the WAL group-sync thread. The open path in `open_with` knows whether a `pending_ddl` exists, but it has no way to tell `finish_db` that. So maintenance jobs, including the automatic compaction policy, which the start-of-open scheduling now precedes with a refresh of the compaction debt, can start before the interrupted schema change is completed. I will add a `start_maintenance` parameter that defaults to true, so that creation and other callers keep their behaviour. Only `open_with` passes `!pending_ddl.has_value()`. The friend declaration in `Db` also has to match the new signature.

I am not moving the scheduling into the callers. Keeping it inside `finish_db` keeps the documented order of steps in one place. One thing I still need to check is whether the code that finishes the pending DDL schedules maintenance itself afterwards. If it does not, that maintenance would probably never start. Tests should pin down two things. First, with a pending schema change, no compaction job is sent during open. Second, a normal open still schedules its maintenance at start.